When a map uses a conic or azimuthal projection over a continent, the picture is sized to the whole projected frame, including its corners. Under those projections the corners swing far out, so the map wastes much of the image on empty sea or neighbouring land and the region of interest ends up small. A recipe author should be able to list the places that must appear, as lon lat pairs under a `fit` key, and have the picture sized to those places instead. Recipes that give no such places should keep their current behaviour.

Today Projector::create works out the projected extent from a grid of 33 by 33 points spread over the frame, corners and edges included. It shifts longitudes above 180 down by 360, transforms each point, skips any that fail, and keeps the min and max X and Y. Those bounds then drive the fit into the target rect. That suits cylindrical views. For a conic or azimuthal view of a continent, the frame's corners project well outside the shape the reader cares about, so the extent, and with it the wasted margin, is set by geometry nobody wants to see.

The simplest fix is to let the caller supply the sample points. I will add a final parameter, a vector of QPointF in lon lat order, to Projector::create. If it is empty I fill the same grid as before, so behaviour is unchanged. If not, I use the given points alone. After that there is a single loop over the samples that applies the same 180 wrap and the same Transform check. I prefer this to a separate code path, or to shrinking the frame, because the frame still sets the visible box with its margins, which should stay as it is. The Recipe needs a fit field, the parser needs a `fit` key that takes lon lat pairs, and buildMap needs to pass recipe.fit to the main view.

Edge cases: points that fail to transform are still skipped. If only one usable point is left, or all usable points share one projected X or one projected Y, the existing "does not project to an area" error fires, which is the right outcome. A test should check that an empty fit gives the same extent as before, that a fit narrower than the frame tightens the extent, and that degenerate fits still produce the error.